Starting the app rewrites the user's preferences file. When the stored theme mode differs from the default, for example "dark" or "system", loading applies it by toggling, and the toggle writes the mode back. That rewrite can drop or re-encode parts of the file the store cannot read, and it turns "system" into "dark". Startup should only read preferences. Only the user's own toggle should write.

Right now `load` reads the stored value and posts a microtask. The microtask calls `toggleMode()` if the parsed mode differs from `m_mode`. `toggleMode()` flips the mode, persists it through `KSPreferences::set`, and notifies listeners. So every start with a non-light stored value writes the file. It also means a user who presses the toggle before the microtask runs gets turned back, because the stale read still "differs" afterwards.

I'll split the flip-and-notify step into a private `flip()`. `toggleMode()` will keep writing, and the load path will call only `flip()`, so loading never writes. Guarding the write with a flag inside `toggleMode` would be messier than this. For the race, I'll keep a toggle counter. `toggleMode` bumps it, the lambda captures it, and the lambda applies the stored mode only if the count hasn't changed. That way an early press wins and stays stored.

Edge cases are a stored "system", which should flip the window to dark while "system" stays in the file, and a "light" value, which should give no flip and no notification. Tests should write hand-made bytes, such as CRLF line ends, a comment-like line and odd spacing, and assert the file is byte-identical after load. They should also check that a toggle before the drain persists for both "light" and "system" stored values.